Road rocks and the finish line recompute their turned outline every frame. Each recomputation costs eight sines and cosines, even though these sprites never turn or change size. The collision outline should stay exactly the same, but a frame should no longer pay for trigonometry that cannot change.

Today TurnedRect computes everything on each call. It takes the sprite centre and the half-diagonal radius. Then, for each of the four corners, it takes cos and sin of the sprite angle plus that corner's entry in cornerAngles. TRoadRock::DoMove and TFinishLine::DoMove call it every frame to build Quad for the overlap test against the player's corners. Only the centre moves while the world scrolls. The angle, size and corner directions stay fixed, so the trigonometric part repeats the same work each frame. I'll split the function in two: one part computes the corner offsets from the centre, the other adds them to the current centre. TurnedRect keeps its signature and results by composing the two.

For the sprites tested every frame, a small per-sprite cache holds the offsets. It recomputes only when Angle, Width, Height or the cornerAngles array differ from the cached values, or on first use. Because the offsets are recomputed on any change, a sprite that does turn still gets correct corners. Each sprite needs its own cache, so TFinishLine and TRoadRock each gain a member to hold it. That needs the world_sprite header included in the finish-line header, and probably in the road-rock header too. A test should pin down that the cached path matches TurnedRect exactly, both on repeated calls and after the angle or size changes.